When a TIFF page declares a strip or tile whose offset or byte count runs past the end of the file, the reader today hands it straight to libtiff. libtiff then sizes its read buffer from that unbacked count. Such files should be rejected up front with a clear error that names the strip or tile, its claimed size and offset, and the file's actual size.

Right now TiffReader computes the PageLayout, builds the ImageInfo and checks the pixel dimensions with ImageBuffer::checkSize, then goes straight into decoding. Nothing compares the per-strile offsets and byte counts with the bytes we actually hold. For compressed data, libtiff sizes its read buffer by the stated byte count, so a forged count makes it allocate for data that isn't there before it finds the truncation. I want to check every strip or tile before decoding. The count comes from TIFFNumberOfTiles or TIFFNumberOfStrips depending on p.tiled. The values come from TIFFGetStrileOffset and TIFFGetStrileByteCount, and the limit is data.size(). I place the check after checkSize and before any load path, so bilevel and general pages are both covered.

To avoid overflow I first test offset > fileSize, then bytes > fileSize - offset, rather than adding offset and bytes. A strile ending exactly at end of file is accepted. The error should read in the same spirit as the PSD claimsPastEnd message: the kind ("strip" or "tile"), its index, the claimed bytes and offset, and the file size. Tests should cover a strip count past the end, an offset past the end, and a file whose last strip ends exactly at the last byte, which must still load.